Little-endian 16- and 32-bit reads are hand-written in many places: the 3DS chunk reader, the music file and XM loader, the X file decompressor and tokenizer, the pixel decoders and the zip reader. Each copy does its own casts. I want one shared implementation that every format reader uses, so byte-order decoding is written once and behaves the same everywhere.

In this reader, U16 and U32 take bytes through Take and assemble them inline with shifts, returning 0 when Take yields null. Other readers have their own copies that differ in how they cast. Some shift a promoted int and mask only at the end. Others widen each byte to uint32_t before shifting. The XM loader builds U32 from two U16 calls. A shared header in bytes, used through le::Read16 and le::Read32, removes those differences. I am choosing it over keeping each file's local ReadWord/ReadDword/ReadU16 helpers, and over adopting zip's ReadLe16/ReadLe32 as the common ones, because those are scoped to one format.

Here only the assembly changes. The null check on Take and the 0 fallback stay, and I16 still reinterprets U16 as signed. The local helpers in the X tokenizer, the MS-ZIP inflater and the pixel helpers go away. Their callers, and ReadS32, have to use the new functions instead. Other users of the removed ReadU16/ReadU32 and the zip helpers still need a look. A test should pin the byte order and the top-bit cases, for example 0xFF in the high byte giving 0xFFxxxxxx and a negative I16.